When several ports run at once, a Ctrl-C, SIGTERM or SIGHUP only reaches each port's job as a bare "stop", and the run only tells the caller that some signal came. Which signal it was is lost. Each port's command should see the same signal a single-port command would, and the run should report which signal arrived (or none). Then multi-port and single-port runs behave alike.

Today `RunAll` hands each job an eventfd and writes a counter to every one when the process signalfd turns readable. It then drops the signalfd from its poll and returns only a bool. `EventLoop::ConsumeSignal` accepts any read greater than 0 so that the 8-byte counter passes as a signal. As a result, a job's loop cannot tell SIGTERM from SIGINT, later signals are never passed on, and the caller cannot act on which signal it was.

I'll give each job a nonblocking pipe and forward the very `signalfd_siginfo` record read from the real signalfd. A record is far below PIPE_BUF, so it arrives whole. I prefer this to keeping the eventfd and sharing a signal number on the side, because a job then reads its descriptor exactly as it reads a signalfd. `ConsumeSignal` can also insist on a full record, and its eventfd comment goes away. The signalfd stays watched so later signals are forwarded too. A poll failure breaks out of the loop rather than throwing, so the threads are still joined. `RunAll` returns an int, which means the probe caller tests it against 0. Tests should expect 0 with no signal, and SIGTERM with every job's loop returning Signalled.